The tail-buffer setup in UnpackDeltas handles a payload shorter than 32 bytes, which cannot occur, and zero-fills bytes it then overwrites. This runs on every call in a hot decode path. I want the setup simplified and cheaper, with the unpacked output unchanged.

Today UnpackDeltas computes bytes as 64 times width and picks tailStart as bytes minus 32, falling back to 0 when bytes is 32 or less. It zero-initialises the whole 48-byte tail, then copies bytes minus tailStart into it. Since bytes is a multiple of 64, the fallback is dead as long as width is at least 1, and the copy is always exactly 32 bytes. So the code carries a branch and a variable-length memcpy for a case that never happens, and it zero-fills 32 bytes it immediately overwrites. The window lambda reads from the tail once a 16-byte load would run past bytes.

I'll rely on bytes being 64 or more and note that in a comment. I'll copy a fixed 32 bytes from bytes minus 32, and zero only the 16 bytes after them. A fixed-size memcpy and memset should compile to plain vector stores. The zero padding past the payload is still there, so the last blocks decode the same way. The assumption needs checking. The callers probably never pass width 0, but I must confirm that, because with width 0 the subtraction wraps and the copy reads out of bounds. A test should cover the smallest width and a large one, with blocks near the end of the payload, and check that the output matches the current code. It should also run under a sanitizer to show that no read goes past the payload.